The ConfigStore interface mixes naming styles: Get_Configuration, Value, SetValue, SaveOptions, StoredKey and ReadOrDefault are capitalised or underscored, while the rest of the codebase (Session, the options window, Qt itself) uses lowerCamelCase. Bring ConfigStore in line so callers read consistently, with no change in behaviour.

ConfigStore currently exposes Get_Configuration, Value and SetValue, plus SaveOptions, with private helpers StoredKey and ReadOrDefault. They sit next to defaultWorkingDir() and next to Session methods like setConfig and setLanguage, and Session is also moving to lowerCamelCase (isEnglish on Language, config_ as a member). I'll rename them to load, value, setValue, saveOptions, storedKey and readOrDefault. I keep the signatures, the default found = nullptr and the wasMissing pointer exactly as they are. Only the spelling changes.

The names value and setValue match QSettings methods. Inside the implementation, s_.value and s_.setValue are always called through s_, so the member calls stay unambiguous. The implementation file, the new options window and any other callers of Get_Configuration or SaveOptions need the same renames, and I should check the rest of the project for stragglers. Existing tests of ConfigStore probably only need the new names. They should still pin down the behaviour: case-insensitive key lookup, writing under the stored spelling, defaults written back when missing, and the workPathIncorrect flag.